The test support file for disc images mixes two jobs: it manages scratch folders and image paths, and it also builds encoded Q-subchannel frames (position, ISRC, catalogue and hex-parsed frames, plus their raw text lines). New tests, such as one that runs the Windows build under Wine and compares its output with the native build, only need the image and scratch-path side. They should be able to use it without also pulling in frame encoding. Frame-building tests should get those helpers from a support unit of their own. Every frame they build must stay byte-for-byte the same.

Right now this support file holds two things. The first is the scratch-folder machinery: a plain `scratch` char array that outlives the exit handler, `scratch_folder()` and `scratch_path()`. The second is a set of Q-subchannel frame builders. `q_from_hex` parses space-separated hex words into a `q_bytes` through an `istringstream`. `q_sealed` copies ten data bytes and calls `discgen_seal`. `q_position`, `q_recording` and `q_catalog` pack BCD fields, the 6-bit/4-bit ISRC bits and the MCN nibbles. `raw_line` prints a frame as lowercase hex followed by a newline. An anonymous-namespace `bcd` helper serves only those builders.

These are separate concerns. A test that only points a drive at an image, like the Wine comparison test that includes the images header together with process support, should not carry subchannel encoding along with it. So I'm moving the builders out of this file. The subchannel test, which is the one that uses them, will include a frames header instead of the images header. The alternative would be to keep one header and let every test include everything. That keeps the coupling I want to remove, and it makes the images unit the home of any future frame helper.

The move has to carry its private dependencies. `bcd` goes with the builders, and so does `<sstream>`, which only `q_from_hex` needed. Nothing else here uses either, so both leave this file. The scratch array, `scratch_folder` and `scratch_path` stay exactly as they are. Other tests probably still call `q_position` or `raw_line` through the images header. I still need to grep for those and point them at the new header, and to make sure the build lists the new source in whatever target links the support code. The remaining includes here (`<filesystem>`, `<fstream>`, `<unistd.h>`, `<cstdlib>`) are still needed by the scratch code.

The bodies should move verbatim, because tests compare against exact bytes. Things that must survive include the 0xAA lead-out track special case in `q_position`, the `& 63` masking of ISRC letters, the even/odd nibble shift for MCN digits, and the `%02x ` format with its trailing space. The existing subchannel tests already pin that output, so no new test is needed. They just have to build against the new header and pass unchanged.